The framing benchmark compares the client's message framer against a bare splitter over the same 4 MiB burst of camera replies. Today that splitter finds the cuts with memmem, which is slower than the memchr scan the framer itself uses. So the reference is not the fastest plain way to split the bytes, and the ratio makes the framer look better than it is. The reference should find the same cuts the quickest plain way, with the copy into each message as the framer's only extra cost. The output and target should match that fairer baseline.

Right now BareSplit looks for "CMD_" with memmem, starting four bytes past each message's start, and hands each message on as a pointer and a length without copying it. The framer scans for 'C' with memchr, which the C library vectorises, and memmem runs at about half that speed here. So the reference is handicapped by its search rather than by anything the framer avoids. Because the printed ratio is bareSeconds / framerSeconds, where higher is better, a slow reference inflates the ratio. That hides the cost the framer actually pays, which is copying every message into a QByteArray that its receivers keep.

I'll rewrite BareSplit to use the same memchr scan. It looks for 'C', checks the next three bytes for "MD_", and cuts there. On a false hit it resumes one byte later; on a real hit it resumes four bytes past the cut. I'm not hand-rolling a SIMD search, because the point is "the fastest plain way", and the framer's own primitive is the honest match for that. The bounds need care. The loop runs while from + 4 <= end, and memchr gets end - from - 3 bytes, so any 'C' it returns has its three followers inside the buffer. Starting at start + 4 keeps a message's own leading "CMD_" from producing an empty cut at zero. A burst shorter than four bytes skips the loop entirely, and the whole burst is delivered as one message. This matches the old from < size guard. The trailing remainder is always delivered last, as before. With memmem gone, the <string.h> include can go, since <cstring> covers memchr.

The header comment needs updating: it should say both sides find the same cuts, why memchr is the reference, and that the copy is the framer's cost. The label becomes "bare memchr", and I'll note that a higher ratio is better. Since the reference is now faster, the ratio will drop for reasons unrelated to the framer, so the target comes down from 0.8 to 0.7.

What a run should pin down is that both sides still agree on the cuts. The message count the framer reports should equal what BareSplit delivers over the generated burst. Whatever existing check compares them probably still holds, but it needs a look.